The serial component, the Modbus master and the operations still use names that don't say what they are: TComm, Comm1, Timer1, ServoPra, TerminalAddress, Comm1ReceiveData, Timer1Timer, Button12Click, WriteCommData, StartComm and OnReceiveData. Anyone reading the core or writing a test has to learn what each one stands for before the code makes sense. The names should instead describe their role: the serial port, the reply timer, the parameter image, the slave address, receiving bytes, reading the driver. Behaviour must not change, and the end-to-end tests should read in the same vocabulary as the core they drive.

This shared header for the end-to-end tests wires the core the way the main window does. It holds a ParameterImage called ServoPra and a TComm called Comm1, and puts a TappedLine in front of Comm1. It also holds a QtReplyTimer called Timer1, plus a ModbusMaster, DriveCommands, ParameterEntry and ParameterUpload built on those. The constructor sets master.TerminalAddress to 1, routes Comm1.OnReceiveData into master.Comm1ReceiveData, and routes Timer1.OnTimer into master.Timer1Timer. Open sets CommName and BaudRate (115200), then calls StartComm. ReadAll calls commands.Button12Click. TappedLine overrides SerialLine::WriteCommData, records each frame, runs beforeSend, and forwards to the port. None of these names tells a reader what the thing does.

The real issue is in the core. The ModbusMaster constructor takes servoPra, comm and timer, and exposes ModbusSetSigReg, ModbusReadMulReg and ModbusWrMulReg. The OperatorView interface has SetGauge, ServoPrarDisplay and ServoReadWriteData_PrarDisplay. EntryField uses Edit2 through Edit10. I am giving all of these names that say what they mean: SerialPort with portName, baudRate, Open, onReceived and WriteFrame; the reply timer's onExpired; the master's slaveAddress, ReceiveBytes, ReplyTimerExpired, WriteRegister, ReadRegisters and WriteRegisters; DriveCommands::ReadDriver. Because the tests name the same members, this header and the other end-to-end test have to move in the same step. Otherwise they stop compiling.

I am renaming outright rather than keeping the old names as aliases or thin forwarding wrappers. Two vocabularies for one object is exactly the confusion this is meant to remove, and the compiler finds every use. In the test header, the `override` on TappedLine::WriteFrame is useful here. If SerialLine's virtual is renamed and this override is not, or the other way round, the build fails loudly. Without that keyword the tap could silently stop recording frames. The other test passes serialPort straight to ModbusMaster as the SerialLine, so SerialPort must itself implement WriteFrame.

I am keeping the scope tight. The main window keeps its own widget and member names for now: Comm1 and Timer1 as members, and Button13Click, Button1Click and the like for buttons without an obvious role. Only the callbacks it hooks up and the handlers whose purpose is clear move over, such as ReadDriver, DisableDrive, EnableDrive, ClearAlarms, SaveToEeprom and the combo-box Select handlers. In this header, the local members become image, serialPort and replyTimer, and the master's address becomes slaveAddress, so the test reads like the core. The prose comments that say "TComm" get updated too, since they describe the same object. The reply timer's Enabled() query in the quiet-wait loop keeps its name and its logic.

Other things need to follow. FakeView in the fakes header probably overrides the OperatorView methods, so it needs the new names: SetProgress, ShowImage, ShowSettings and AppendTransmitLog, as the other test's CountingView already uses. That needs a look. Any other caller of ModbusMaster's old register methods, of EntryField's Edit constants, or of TComm's include path also has to move. The header include changes from TComm.h to SerialPort.h.

On testing, nothing new should be asserted, because behaviour is meant to stay identical. The existing end-to-end tests are the check. They should compile against the new names and keep asserting the same things: the same frames recorded by the tap and the same messages shown, with the slave address still 1 and the baud rate still 115200. If any test needs an expectation changed rather than just a name, that points to a rename that altered behaviour, and I would look at it before going further.